Each generated module body writes out its own `from ... import` sequence by hand: build a fromlist, import, fetch each name, bind it. It also writes its own loop over the function table. The same shape is copied across modules. Move this into shared behaviour on the module record so that each body states only what it imports and defines.

Right now this module body builds a one-item PyList by hand with `PyList_SET_ITEM` and `Py_NewRef` for `to_float32`. It calls `kv::import_from_module` with level 2, pulls the name out with `kv::import_name`, and binds it. It then loops `f` from 0 to `f_count`, calling `define_function`. Another module carries a file-local `from_import` helper that does the same thing with `PyList_Append`, and it has the same loop. I don't want to keep a per-file copy of that helper, so I'm making both operations members of `kv::ModuleRecord`.

`from_import(path, wanted, level)` takes an initializer_list of string-table indices. `define_functions()` walks the description's `function_count` instead of a per-file `f_count`. The header needs `<initializer_list>` and the source needs `imports.hpp`. Both bodies switch over, and the other module drops its local helper. I'm keeping the order the same: fromlist, then import, then per-name bind. I'm also keeping the same -1 error returns. A test should pin down that `to_float32` is still bound from the level-2 relative import. It should also check that every function in the table is defined, in table order.